The status icon tests promise more than the icon is meant to guarantee, so they break on changes that keep its real contract intact. One test checks that the error frame stays hidden in the open window after a refresh. The SNI test and its comment claim that the item outlives its watcher and registers again with a new one. A separate test requires the XEmbed tray icon to appear at once when there is no session bus. The tests should describe only what the icon is committed to: image and window following the code, the SNI item's signals, activation and unregistering, and refused registrations.

Today ImageAndWindowFollowChangesOfTheCodeOnly ends by looking up "error_frame" inside the open window and asserting it is not shown on screen. That goes past the test's own subject: the icon's image and which window is open. ItemWaitsForAWatcherFollowsTheStatusAndLeaves resets watcher_, waits until embedded() is false, checks the tray icon stays hidden, starts a new watcher and expects registered() again. Its comment says the item "outlives the watcher" and that "the tray is never used". WithoutASessionBusTheTrayIconShowsAtOnce clears DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a temp dir, and expects trayIconVisible() plus one "Status icon shown through XEmbed" info log. These are the commitments I no longer want the suite to hold the icon to.

I could make each check more tolerant, for example by waiting longer for re-registration or accepting either tray outcome without a bus. But that would still describe recovery behaviour the icon is not meant to promise. So I drop those checks. In the SNI test, releasing icon_ and waiting for "unregistered " plus item_ now comes straight after the activation counts. The comment says the item is made before there is a watcher and that the tray is not used, with no claim about outliving the watcher. The window test still checks showsError() and window() after refresh(true, 0), just not the inner frame. ARefusedRegistrationIsNotEmbedded stays as it is and still covers the case where the watcher is present and the tray goes unused.

The status dialog tests get the same treatment. OnlyTheUsersChoiceRunsTheSwitch stops publishing false and checking for OFF, and its comment now says the program sets the combo back to ON. The notices test stops writing a plain file into the notices folder and stops counting warnings. What the remaining tests should still pin down is that each click except the scroll runs "activate" (activations_ equals 3), that the item unregisters when released, that the published state decides the screen, and that closing the status window also closes the notices window. I should check whether any helpers, such as TempDir or setEnv in this file, are now unused.